When the save screen opens, typing does not go to the name box, so the player must click it first. Keys should go to the name at once, replacing the offered name of the newest game, so Enter saves. A blank name should also explain what to do instead of saying "Unable to Save Game".

Right now CSaveGameScreen::Enter only draws the background. Nothing gives the name box the focus, so keystrokes go nowhere until the player clicks it. The box is already filled with the newest game's name, so even after clicking, typing appends to it. Act also treats a blank name the same as an unwritable one and shows kFailure, which gives the player no hint.

I'll override AfterLoad to focus NameBox and remember whether the box holds a name the screen supplied. The first printable WM_CHAR clears that name, while Backspace or Delete keep it for editing. Picking a row in the list offers its name again, so OnClick sets the flag for list-box clicks. This only applies while no dialog is open and the box has focus. For a blank name I'll add kNoName and open it without writing any file. Tests need to cover typing "camp1" over "qsave1" and then Enter saving camp1.sav, and the existing blank-name test now expects kNoName.